Articles with thousands of tiny uuencoded blocks and no "end" lines load very slowly. Each block's look-ahead for its end searches the whole remaining article again, so the cost grows with the square of the size. Loading should stay roughly linear, and a benchmark should guard against regressions.

At present TextBytesUntil sizes each attachment's stream by calling text.find(delimiter, from) on the whole article view, starting at the read position. When the delimiter lies far ahead or is missing, every small block scans to the end of the text again. With many blocks the total work is quadratic. I plan to remember the last search: the delimiter, the position it started from, and what it found. A later call with the same delimiter, a position at or past the old start, and a result that is either npos or not before the new position can reuse that answer, because no match can lie in between. Any other call does a fresh search. The cache must start out invalid so the first call always searches.

For the benchmark I build an article with 32000 blocks. Each block is "begin 644 aN.jpg", one data line and a backtick line, with no end line. I load it repeatedly and report an error unless exactly 32000 attachments come out. The decoder probably takes the memory stream's bytes and hands them back, so the stream can be reused across iterations. It is built with Assign from a std::string, which now takes a string_view.